The test ThePauseGivesUpTheDeviceAndEndsOnStop in ScanLoopRetryTest is flaky. It checks, once, that the device lock is free as soon as the DailyZNeedsToBePrinted status appears. The status is reported just before the scan loop pauses and releases the lock, so that single check sometimes fails. The test should pass reliably on a correct implementation.

Right now the test waits for "ErrorCode:DailyZNeedsToBePrinted". Then it spawns one thread that tries TheDeviceLock() once and records the outcome in lock_free. Going by the test's own expectation, the loop reports that status just before it starts its pause and gives up the device. So there is a short window where the status is already visible but the loop still holds the lock. A single try_lock can land inside that window and fail even though the behaviour is correct.

My fix is to retry the probe until the lock turns out free or a deadline based on kPatience passes, sleeping about 10 ms between attempts. The deadline keeps a real regression, where the lock is never released, failing instead of hanging. I still do each try_lock in a fresh thread and join it. That keeps the probe off the test thread, which may matter if the lock is recursive. The final EXPECT_TRUE(lock_free) stays, and so does the later part of the test that opens another Tserial.